A data source connection fails whenever its password is recorded as kept in the secret store but the store turns out to hold nothing for it. The login stops with "it holds none", even though a data source's own settings may carry the password, or its server may need none. A mail account in the same position should still stop, because its password really is lost. What is wanted is that a data source connects without a stored password when the store answers that it holds none, whatever its record says. The rule should stay easy to read from the one resolving function and its tests.

Today `SecretStore::Resolve` takes the record (None, InStore, NotInStore) and an `Unrecorded` hint (InStore for a mail account, NoPassword for a data source). The hint only matters for a value written before the record existed. When the lookup comes back Absent, the answer depends on the record alone: InStore gives `Use::Stop` with the reason "it holds none", and None gives `Use::AsWritten`. For Unreachable, the hint counts only when the record is None, and a data source then gets `Use::Without`. So a data source whose record says InStore and whose secret is missing cannot connect. That is wrong for ODBC, where the DSN settings may hold a password or the server may need none.

The hint's name is part of the problem. "Unrecorded" says the distinction is about files without a record, yet the decision I need applies to recorded ones too. What really decides the answer is whose password it is. So I'm replacing the enum with `Owner { MailAccount, DataSource }` and using it in both places. Absent means stop only when the record is InStore and the owner is a mail account; everything else is AsWritten with no reason. Unreachable keeps its present outcome: only None plus DataSource goes Without. I considered adding a third value to the old enum or a separate flag. Either would leave two axes that say the same thing and invite combinations nobody means. One owner axis keeps the table small.

On the ODBC side, `ODBCDatabase` keeps a process-wide `QSet` of connection texts noted as having their password in the store. `WithStoredPassword` checks it, along with `ODBCUserDataSources::RecordsPasswordInStore`, to decide between InStore and None. That global set is shared across every database object. A text noted by one connection colours every later one, and with the new rule InStore no longer means stop for a data source anyway. I'm dropping the set, `NotePasswordInStore` and `PasswordInStore`, and keeping a per-object record instead, probably a `pPasswordRecord` member. It is set to InStore once a non-empty secret comes back. `RecordsPasswordInStore` becomes `CurrentRecord(connectionText, recorded)`: it returns the user data source's own record when it has one, and otherwise the record the caller already knows. `ODBCUserDataSources::Remove` then no longer needs to clear a note. `ConnectionText` and `EmailParams::restoreFromFile` only need the new owner values. I still need to check whether anything else calls the removed functions, and where `pPasswordRecord` gets its first value.

There are edge cases. A data source whose connection text has no empty password entry never reaches `Resolve`, so nothing changes for it. With a NotInStore record the store is never asked, for either owner. Unreadable still stops for every record and owner, since a store that answers but cannot give the secret is not evidence that there is none. For a mail account, every outcome stays as it is today.

The test table in `APasswordIsReadAsItsFileRecordsIt` should pin this down row by row. The existing InStore/Absent row moves to MailAccount and still expects Stop with the store asked. A new row for InStore/DataSource/Absent expects AsWritten, also asked. The other rows keep their expectations under the owner each hint stood for: InStore for MailAccount, NoPassword for DataSource. That includes None/DataSource/Unreachable giving Without and None/MailAccount/Unreachable giving Stop. The trace message should print the owner rather than the old hint, and the test's leading comment should say that a data source whose store holds none goes without a password.